The desktop entry point builds its run platform through a factory that lives in the UI front-end, so the driver's main depends on UI code directly. Platform construction should be owned by a driver-level desktop front end, keeping main free of UI headers.

Today main includes "ui/frontend.h" only so it can call makePlatform(command.options, argc, argv) and get the RunPlatform that runDesign consumes. That makes the driver's executable reach into the UI layer for what is really a driver decision: which platform to construct for a desktop run given the parsed options. I want that choice to sit next to driver/run.h and driver/command_line.h. So I introduce a driver/desktop_front_end header exposing makeRunPlatform with the same arguments and the same unique_ptr<RunPlatform> result. The version-printing branch, runDesign, exitStatusOf and the RunError catch stay as they are.

I am moving the factory rather than just renaming it inside ui/frontend.h because the point is the dependency direction. Any other callers of makePlatform probably need updating, and the build files need the new source. A test should confirm makeRunPlatform returns the same platform kind for the same options as before.